Several things go wrong around hive files today. When a save fails, callers learn only that it failed, or get a bare "the disk is full", with no word on which file could not be written or what the system said. A damaged hive leaves its -wal and -shm files behind after it is closed. A hive on a read-only file system cannot be opened when an empty log sits beside it. When the log does hold changes, the message does not explain why the hive is unreadable. Messages should name the file and the system's cause, and leftover files should not pile up.

Today `unreachable` and `causeText` turn any out-of-space code into "the disk is full". A commit that fails in `endScope` only returns false, so the registry's transaction can report failure but not the reason. On close, a `Connection` or `Inspection` for a damaged hive calls `sidecars->takeBack()`. Beyond that, SQLite's log and shared-memory file stay beside the hive, because SQLite will not checkpoint into a hive it cannot trust. `openName` falls back to a plain open whenever a -wal exists on a read-only file system. Even an empty log, with nothing in it to read, then makes SQLite want a -shm it cannot create there.

For the wording, I want each failure to carry "cannot write F: <system text>". `commitFailure` builds that from `sqlite3_extended_errcode` and `sqlite3_system_errno`, mapping full-disk codes to ENOSPC. If there is no errno, it falls back to SQLite's text. The `Slot` gets a `failure` string, set once at the first doomed error in `withHive` or at a failed COMMIT, and kept after that. `failScope` takes the refusing caller's cause so a registry refusal is the reason reported. `scopeFailure` exposes it, and `beginScope` clears it only when the outermost scope opens, so a fresh transaction never inherits an old reason. The header comment for `causeText` has to change to match, and the registry side passes its cause into `failScope` and reads `scopeFailure` after a failed commit.

For the leftover files, deleting them whenever my own connection closes would be wrong. Another thread here may still have the hive open, and so may another process. Inside the process I keep a mutex-guarded count of connections per path. `countOpen` runs on every open, including inspections from `problem()`, and `countClosed` reports whether this was the last one. Only the last closer runs `dropUnusedSidecars`; earlier closers keep today's `takeBack`. `takeBack` probably removes only what this process made. Across processes I rely on SQLite's own convention: each WAL connection holds a read lock on byte 128 of the -shm. If a non-blocking `F_SETLK` write lock there succeeds, nobody is reading through it, and I unlink the -shm and a zero-length -wal. A log with content always stays, since it may hold the last saves. If the -shm does not exist at all, no one reads through the log, so an empty log can go.

For read-only file systems, I treat a log no longer than its 32-byte header as holding no change. `openName` then opens the hive directly (plain path) in three cases: the file system is writable, the log holds changes, or both -wal and -shm already exist, so SQLite can read through them. Otherwise it takes the immutable route. When the log holds changes but no -shm exists and none can be made, `problem()` now reports that up front via `unreadableLog`, naming the log, the missing -shm and EROFS, rather than letting SQLite fail vaguely.

Some edge cases need care. In `openConnection`, `countOpen` must run even when `sqlite3_open_v2` fails, because the destructor still closes and calls `countClosed`. The count has to stay balanced. `countClosed` on an unknown path answers true rather than going negative. `lstat` on the -wal before unlinking means a symlink or non-regular file is left alone, and `O_NOFOLLOW` on the -shm does the same.

Tests should pin down several behaviours. A full-disk commit yields "cannot write <path>: No space left on device" through the transaction's failure. A second outermost scope starts with an empty failure. Closing one of two connections to a damaged hive leaves the sidecars in place, and closing the last removes them. A non-empty log is kept. On a read-only mount, a hive with an empty -wal opens. With a changed log and no -shm, the new message appears.